The trend benchmark tool can open, watch live and append to a history file, but it cannot measure how long it takes to bring a file of an earlier layout up to the current one. The recorder now sums readings up by minute, and an older file gets those minutes filled in once, when it is first opened. On a large file that one-time step may be slow. I want the tool to run that step on its own, against a given directory, and report the elapsed time, so its cost can be judged before release.

Today main accepts open, live and append. Append runs under a plain QCoreApplication because it needs no widgets. Open and live build a QApplication. Append opens its own named QSQLITE connection to the history file. Nothing runs the schema step by itself. The upgrade happens when the recorder opens a file, and history::ensureSchema presumably does the work: it creates and fills the minutes table for an older file. Timing it through the recorder would mix in other work.

I'll add an upgrade mode that uses the same setup as append: a QCoreApplication, then a named connection to QDir(dir).filePath(history::kHistoryFileName). It calls ensureSchema, timed with QElapsedTimer. ensureSchema seems to return an empty string on success and an error text otherwise, and a failed open gives lastError().text(). Either way I'll print the problem to stderr and return 1. The QSqlDatabase object lives in its own scope so removeDatabase runs after it is gone and Qt doesn't warn about a connection still in use. The usage line has to list the new mode. The append branch in main becomes a check for either mode.

The time printed covers the connection open too. A file already at the current layout should finish quickly. That is a useful check that the upgrade really runs only once. The tests in the query suite already compare buckets from the minutes with buckets from the readings alone, so correctness is covered there. This tool is only about timing.